In the memo viewer window, the memo text should appear in the font configured for enlarged memo editing. Instead, when the window's general look is reapplied, it probably ends up in the ordinary edit font used for the window's other fields. The memo should keep its own configured font and stay readable as the user set it up.

TFormVerMemo::applyLook gives DbMemo the font from options.get(opt::rFontEdicionMemo) through qtFont. The class does not override Aplicar_Apariencia, so it runs the one in tFormBase. That probably sets the general edit font on the window's edit widgets, including DbMemo. If it runs after applyLook, it likely overwrites the memo font. I want the memo font to be the last font applied. So I'll override Aplicar_Apariencia in TFormVerMemo: call tFormBase::Aplicar_Apariencia first, then applyLook. This keeps the memo font logic in one place and leaves the base class alone. It still needs a look whether applyLook sets anything besides the font, such as colours, that calling it twice could disturb.

For the test, browsedRecordIsOnlyShown will store a distinctive FontRecord under opt::rFontEdicionMemo before it builds the viewer. The values are DejaVu Sans, size 15, bold. After show, it checks that the memo's pointSize is 15 and that the font is bold. The rest of the test, read-only state and typed keys, stays as it is.